The User Settings page offers only a user name and password for the SMTP server and for the restore mailbox. Providers that require token sign-in therefore cannot be used. Nothing limits how many messages one backup run sends, so daily provider caps get hit. Users need to pick a sign-in method per server and enter a token command. They also need to set a per-sequence message limit, with zero meaning no limit.

Right now the header exposes, for SMTP, the encryption combo, the largest-message field, the user name and password edits, and a change-password button. The IMAP block has the same sign-in widgets plus a mailbox field. There is no way to choose how each server authenticates, and no way to cap messages per sequence. Rather than duplicating a method combo, label and command edit for each server, I want one reusable bundle declared once per server. That bundle also hides the password row and shows the command row in its place when the token method is picked. The IMAP command can show "as for SMTP" as its placeholder. The new members go here as public fields, alongside the existing widgets, so the settings binding can reach them.

The binding has to read and write the auth method, token command and per-sequence count, with the command trimmed and negative stored counts clamped to zero. Tests should check that selecting the token method hides the password field and shows the command. They should also pin the stored method value, the trimmed command, a limit of 0, and that an IMAP method stored elsewhere hides the IMAP password on refresh.